Today the simulated SMM only guards the boot-time runtime services. While SMRAM code runs, those services can be poisoned, but SMRAM code can still call the boot services and the SMM base protocol from inside a system management interrupt without anything being recorded. There is also no model of what SMRAM actually is. Drivers need a core that enforces the real boundary. The entry point of an image loaded by Register may still use the boot services and the SMM base protocol, as Framework registration requires. Inside an SMI, every call out of SMRAM must be recorded as a violation and refused. Tests must also be able to ask whether a given address range lies in SMRAM.

Right now PoisonHit records a violation and logs it as a failed call with EFI_ACCESS_DENIED. It is reached only through the poisoned boot-time runtime services that RunInSmm swaps in. The boot-service thunks and Unsupported call straight through whatever the SMM state. So the core cannot tell an SMI handler from the Register-time entry point, and it does not police the boot services at all.

I plan to add a flag, smmEntry_, and a RunSmmEntry wrapper. The wrapper sets the flag, delegates to RunInSmm, and restores the previous value through a small RAII struct, so nesting and exceptions leave it intact. Then RefusedFromSmm becomes the single check every boot-service thunk calls. It refuses only when we are in SMM, not in an entry point, and PoisonBootRuntimeInSmm is on. On refusal it calls PoisonHit and returns true. Each thunk returns EFI_ACCESS_DENIED when the service has a status. RaiseTPL returns the current TPL and RestoreTPL just returns. I am putting the check in each thunk rather than swapping tables, as is done for the runtime services. Callers probably hold the boot-services pointer from before the SMI, so a swapped table would not reach them. Unsupported gets an inSmram parameter so SMM-side stubs are not refused. PoisonHit now takes a std::string so that call sites can build names.

For the SMRAM map, SmramRanges lists the SMM system table, the SMM runtime services, the SMM configuration table storage when it is non-empty, and each image marked InSmram, using its ImageBase and ImageSize. InSmram must not overflow. It checks that the start is at or above the base, that size is at most the range's size, and that the offset is at most size minus the requested length. It does not add base and size together. A range that starts inside and runs one byte past the end has to come out false.

The tests should check the following. The SMRAM copy's protocol and its function pointer are in SMRAM, and so are the SMST and the SMM runtime services. The boot-time copy and the boot-time tables are not. The one-byte overrun case returns false. Installing an SMM configuration table from SMM outside SMRAM also still needs enforcing elsewhere.